XSD identity constraint checking (key, unique, keyref) treats a selector or field XPath that fails to evaluate as if it had selected nothing. That can happen when memory runs out or when an expression like xs:integer(@id) fails on the document. A document can then pass validation on a check that never ran. A field that selects several nodes is also accepted, and only the first node is used. Both cases should produce a validation message naming the constraint. A failed evaluation should carry the evaluator's reason. Validation should never report a valid verdict it did not earn.

Right now `Collector::collect` evaluates the selector with `xpath_eval_compiled_full` and reads `selected.count()` without checking whether the evaluation produced a result. A null result looks like an empty node set, so the constraint collects nothing and reports nothing. `field_value` returns a bool. For XPath fields it returns false when `r.count()` is zero, which is the same answer for "no node" and "evaluation failed". When there is more than one node it quietly takes `r.item(0)`. Callers then treat false as a missing field. For a key that gives a "missing a field value" message. For unique and keyref it probably means the tuple is skipped. Either way the real cause is hidden, and under allocation failure a key can come out clean.

I want `field_value` to return four outcomes instead of a bool: a value, missing, several, and failed. A second out-parameter or a sentinel inside the tuple would also work, but an enum keeps the loop in `collect` readable. That loop already stops at the first non-value field, so its condition can become `got == Field::value`. The order of the checks matters. A null `r.r` means failed. More than one node means several, and that is tested before the empty check. Zero nodes, or an empty string value, means missing. The attribute fast path only ever gives missing or value.

For the message I add a `report_failure` helper. It formats "XPath evaluation failed: " followed by `doc->last_error`, and falls back to "no reason given" when that is empty. That needs `core/dom/document.h` for the field and `<cstdio>` for `snprintf`. The buffer is sized from `sizeof doc->last_error` plus a margin, and `snprintf` truncates rather than overruns. It reports through `xsd_report_plain` with `kind_word(k->kind)`. A failed selector reports once and returns early. A failed field reports and goes on to the next selected node. That gives more messages, but each node's result is independent. Several nodes get their own message, "a field selects more than one node", and it applies to every constraint kind. A field stands for one value, so this is an error for unique and keyref just as much as for key. It is not a missing-field case.

One thing still to check is whether the `bad_alloc` thrown from `xpath_node_string_value` is caught higher up and turned into a failed validation. It probably is, but the allocation walk should confirm it. I also need to confirm that a null-result evaluation leaves a useful message in `last_error`.

Tests should cover three things. The first is a unique whose field selects two child elements, which must produce exactly the new message. The second is a key on `xs:integer(@id)`: a numeric id just gives the existing missing-field message, while id='x' gives a message starting with "key 'k': XPath evaluation failed: ". The third fails every allocation during compile and validate. Each run must end with either a compile status of -1 or no valid verdict, must leave nothing leaked, and the walk must cover more than 100 allocations.